Several C++ sources no longer match the project's formatter style. One example is an over-long move_pointer call in press_close. Another is a lambda passed inline to eventually in the Xvfb startup test. Other files have the same kind of drift in comment alignment and line wrapping. A formatting check, or anyone running the formatter, gets churn on every run. The code should be reformatted, with no change in behaviour, so that the formatter leaves it alone.

The helper press_close in this test file computes the centre of the bar's close_rect and hands it to rig::move_pointer. That call puts both coordinates on one line, which probably runs past the column limit the formatter enforces. In SettingsProgram.EndsAtLogoutWithOneLine, the lambda that reads server.out() until a newline appears is passed to pellmora::testing::eventually with its body indented relative to the call, and START_PATIENCE trails the closing brace. The formatter wants the lambda and the patience argument each on their own argument line. The logic is untouched in both places: the same arithmetic, the same condition and the same timeout.

I am taking the formatter's output exactly as it gives it, rather than hand-tuning the wrapping, so a later run changes nothing. The same pass realigns trailing comments in BarLayout and the MemoryBuffer test and rewraps long lines in the dialog, desk and tray tests. No behaviour changes anywhere, so no new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no diff.